Several built-ins each decide on their own, when a reader or helper gives up, whether to answer nil or fail with the recorded error. One file keeps a private helper for this, while others repeat the same expression inline. The rule should live in one shared place so every built-in follows it the same way.

Today the curve file has a local `nilOrFail(err)` that returns `znNil()` when `err.IsOk()` and nullptr otherwise. It covers arc, pline-arc, is-arc and ellipse readers. Other places, such as writeSetting, fnHatchLoopMakeDataGet and fnGroupMakeAnon, spell out the same expression, `err.IsOk() ? znNil() : nullptr`, inline. The rule is the same each time. A reader that returns false without setting an error means the argument is nil, or is a kind the function ignores, so the answer is nil. A false with an error set means fail with that error. Keeping copies lets them drift apart.

I'll declare `znAcetNilOrFail` in the shared header, next to `znAcetFnNotImplemented`, and define it in the common source. Then I'll drop the file-local helper and replace every call site and inline copy. The behaviour has to stay the same. A test should check both branches: a non-entity argument gives nil, and a reader that sets an error returns nullptr with that error kept.